When a text passed to evaluation fails, either at compile time or at run time, the error report gives no useful place: the generated class has no source file, so nothing tells the user which line or column of the evaluated text went wrong. Errors in evaluated texts should be reported like file errors, with a "<eval>:line:column" location and the offending source line.

Today EvaluateText makes a class named "eval" plus a counter and hands the text to CompileClass. CompileClass reports syntax and compile errors against cls.sourcePath, which is empty for an evaluated class, so the report has no usable location. For run-time errors the class also has no sourcePath, so the trace probably has nothing to point at. I split the compiling body into a CompileSource helper that takes the path to report against. CompileClass keeps its "Compiling" message and passes cls.sourcePath. EvaluateText passes "<eval>" and wraps the work in a tools::ScopedSourceText, so the reporter can turn offsets into a line, a column and the source line. After a successful compile it sets cls->sourcePath to "<eval>" so run-time traces use the same name.

That leaves file compilation unchanged. Another option is to give the class a fake path and keep a single entry point, but CompileClass would then print "Compiling <eval>" for every evaluation. I still need to check that ScopedSourceText takes the lookup back when it leaves scope. The test covers both kinds of error. A division by zero on line 3 must report "Division by zero" at <eval>:3:12 with the line "$b = $a / 0;". An undefined class must report "evalN:Missing is not defined." at <eval>:2:19, where N comes from EvaluationCounter minus one. Eval returns 2 for the run-time error and 1 for the compile failure.